On Windows Vista and later, the weekly schedule the set-up creates never starts the client. A work item of the old Task Scheduler runs with the account's limited token, and Windows does not start a program that needs elevation from the Run list, so nothing ever runs. On those systems the schedule should really start the client, weekly and at logon. When the system refuses to register it, the refusal should be shown, and no schedule should be stored as set. Windows XP and older must keep working as before.

Today `Schedule::Initialize` picks one of three modes. It uses a weekly work item through `ITaskScheduler` if the factory can create one. Failing that it uses a network job. Otherwise only the Run entry is left. `WriteSchedule` also writes the Run value for the work item case, so the client starts at each logon and runs its due check. On Vista and later both of those paths still succeed as calls but start nothing useful. The work item runs with the limited token and the Run entry skips elevated programs. The set-up reports success, and the user never gets an update.

The fix is a fourth mode, `TaskService`, ahead of the others, that registers a Task Scheduler 2.0 task from an XML definition. The task needs a weekly trigger and a logon trigger. I am keeping the existing seam style. `TaskSchedulerFactory` already lets tests swap the 1.0 scheduler, so I add a small `TaskFolder` interface with only `Register` and `Delete`, plus a `TaskServiceFactory` returning a `TaskServiceOpening`. The real `OpenSystemTaskService` goes through `CoCreateInstance`, so nothing newer than XP is imported. A failed creation simply means `available` stays false. Wrapping the whole `ITaskService` would be more surface than the schedule uses.

There is one subtle choice. If the 2.0 interfaces exist but `Connect` or `GetFolder` fails, I still choose `TaskService`. I store `taskServiceResult_` instead of falling back to the work item, because the work item cannot start the client there anyway. Registration then fails, and that has to reach the caller. `CreateSchedule` and `UpdateSchedule` only return a bool, so I add `RegistrationRefused()`. That lets the set-up step tell a refusal apart from the other non-fatal failures it has always ignored. `ScheduleStep::Register` must then return false and skip `WriteSchedule` and the shortcut. In the scheduled-start path, a refused change keeps what is stored and does not report the failure again.

Other edge cases follow from this. An earlier version may have left a work item under the task's name, and it would start the client a second time with the wrong token. So in `TaskService` mode I still try to open the 1.0 scheduler. I use it only to remove that leftover, and I tolerate it failing. The task uses the interactive token of the user named in the definition, so no password is stored. `TaskUserId` prefixes the logon domain from `USERDOMAIN` so that a domain user and a local account with the same name stay apart. `WriteSchedule` has to delete the Run value in this mode, since the logon trigger replaces it.

Beyond the header, the destructor and `Initialize` must reset `taskFolder_` alongside `taskScheduler_`. That way the folder is released before `CoUninitialize`, and a repeated `Initialize` starts clean. The switches in create, update and remove need the new case.

Tests should pin down several things. With a `NoTaskService` factory, the XP behaviour stays unchanged: work item, network job or Run entry. When the service is available, the task is registered under the expected name and the Run value is removed. A `Register` failure, or a failed connect, makes `RegistrationRefused()` true and stores nothing. A refused update keeps the stored schedule. A leftover work item gets deleted, and removing the schedule deletes the task.